The index manager tests repeat the same boilerplate in many places. Several tests tick each checkbox one at a time with a separate setState call. After a run finishes, fails, is refused or is aborted, they repeat the same two-line check that Go is enabled and Abort is not. This noise hides what each test is actually about, and it makes the meaning of "the run is over" easy to state inconsistently. The test file should read more clearly, with the same coverage and the same expectations, and with no change to the code under test.

The fixture in this test file already has a helper, box(title), that finds a checkbox by its title and records a failure if it is missing. Each test then calls setState(CheckBox::on) on the boxes it wants, one line per box. DownloadsTickedMissingFilesOneAtATime4100SeriesFirst ticks three boxes this way. AFailedOrRefusedDownloadEndsTheRunAndTheNextGoStartsAfresh and AbortCancelsAndLateCallbacksChangeNothing tick two each. Separately, the end of a run is checked with EXPECT_TRUE on goButton->isEnabled() followed by EXPECT_FALSE on abortButton->isEnabled(). That pair appears after the trash test, after a completed download run, after a failure, after a refused start and after an abort.

Nothing is broken. The trouble is repetition. The pair of button checks is the definition of "idle", and it is spelled out five times. If the meaning of idle ever grows, every copy would have to change in step. The ticking lines bury the one interesting fact, which is the set of titles that are ticked.

I will add two small fixture members. tick takes an initializer_list of C strings and runs each title through box() and then setState(CheckBox::on). expectIdle is a const member that holds the two button expectations, with a short comment saying the run is over, so Go can be pressed again and Abort cannot. It uses EXPECT rather than ASSERT, so a failure still lets the rest of the test run, just as the inline checks did. GoogleTest reports the helper's line for a failure rather than the caller's. I accept that, because the test name pins down the context, and a SCOPED_TRACE would add more noise than it saves.

I am keeping box() as the lookup inside tick, so a misspelt title still gets the same ADD_FAILURE. I considered a variadic template for tick. The initializer_list matches how deliver already takes its block list and keeps call sites brace-initialised. I am not folding the other end-of-run checks into expectIdle, such as the status text, the queue contents or the indicator values. Those differ from test to test ("Done", "Aborted", the failure message), and they belong at the call site.

In the tests that later go on to a second go or to late callbacks, order matters. expectIdle sits exactly where the old pair was, so each check still observes the same moment in the run. TickedBoxQueuesOnlyItsMissingFilesFromItsSeries and the other tests I am not touching can keep their direct calls. No production code changes. The related cleanups elsewhere in the suite are independent and need nothing from this file: a make helper for the shared fakes, a contains helper in the download integration test, and the table-driven wcsinfo parsing test.

Since this is a pure refactor of the tests, the check is that every test in the fixture still passes with the same expectations. The ticked sets must stay identical: 4219, 4118 and 4110 in the download-order test, and 4119 and 4118 in the failure and abort tests. Then the 4100 series still goes first, and the queue indicator still records 0, 1, 2 and 3.